When a cell editor opens in the input grid, the value recorded as its starting point is the text shown in the cell, not the value actually stored. This text can be formatted or supplied by the owner's hook. As a result, checks that compare the edited result against the start can misjudge whether anything changed. The starting point should be the stored value.

In TkivInputGrid::PlaceEditor I set FEditorStartValue from `data`. That is the display text the editor is prepared with, and it may come from a number format or from the owner's hook. The start value is probably what gets compared against the typed text when the edit is committed. So a formatted number like one with thousands separators, or hook-supplied text, would look "changed" even when untouched. Or it would be compared in the wrong representation. The fix is to take the stored value: when the column has a field name (GetFieldName(ACol)), read RowValue(ARow, field). When it has none, fall back to Cells(ACol, ARow), which is the best stored equivalent for an unbound column.

I still need to look at where FEditorStartValue is consumed, to confirm it expects the raw stored form, and at how RowValue renders numbers and empty values. A test should open an editor on a formatted numeric cell and on a hook-rendered cell, leave it unchanged, and assert nothing is written back. It should also cover an unbound column.